Two tests for the accounts window each repeat the same eight-line sequence. Each one sends a test message to a server whose certificate does not verify, expects the Trust button to appear, presses it, and sends again. The copies can drift apart, and a third test that needs the same flow would add another copy. I want this sequence to live in one place in the test fixture, so each test states its intent in a single step. A failure inside that step should still stop the test at once, as the inline assertions do today.

The AccountsWindow fixture's tests drive the real window. In both the self-hosted/autoconfig test and the no-keyring test, the code looks up btnSendTest and clicks it. It waits up to 30000 ms for the button to be enabled again, then asserts that btnTrustSmtp is visible, streaming the lblSmtpResult text as the failure message. It clicks Trust, waits again, clicks Send once more, and waits a final time. Afterwards each test checks the result label against its own expected sentence, "A test message went to " plus the address. The two copies are the same apart from their indentation.

I want a protected fixture member, trustAndSendTest, that takes the frmAccounts pointer and performs exactly that sequence. It looks up the result label and send button itself through in<>. The tests keep their own result pointer for the later EXPECT_EQ, so that check stays where it is, because the expected address differs between the two tests. Only the click-and-wait choreography moves into the helper.

The catch is gtest's fatal assertions. ASSERT_TRUE inside a helper returns only from the helper, not from the test body. If the Trust button never appears, the test would carry on to the EXPECT_EQ and report a confusing second failure, or keep driving a window in the wrong state. So I wrap each call in ASSERT_NO_FATAL_FAILURE. That also means the helper must return void, since ASSERT_* cannot be used in a function that returns a value. I could make the helper return a bool or an AssertionResult, but that loses the streamed lblSmtpResult text that tells me why Trust did not show, and the wrapper keeps that text intact.

I also consider how much to fold in. The expected-text check stays out because it differs per test. The earlier steps before the send, such as autoconfig discovery and password storage, also differ per test. Keeping the helper to "send, trust, send" matches the comment I'll put on it: the first try offers Trust, and after it the message goes. The 30000 ms timeouts stay as they are.

No behaviour of the window changes, so the tests themselves are the check. Both should pass exactly as before. If the server's certificate already verified, Trust would not be visible and the helper's assertion should abort the calling test with the label text in the message. Each call site keeps its explanatory comment, and the later steps, such as the DAV test and w->close(), stay after the helper call.